After a large upload, the service keeps far more memory than the upload room allows. Each connection thread that ever read a big body keeps that memory in its heap arena. The free memory only goes back to the system when the service falls completely quiet, so a service under steady load never gets it back. The give-back also runs on the listener, which then stalls for a long time on a busy machine. I want memory from uploads and large bodies to go back soon after the request is answered, even while other requests keep coming, and without the listener ever waiting for it.

Today `ReadBody` reserves the whole body in the reader's `m_buf` and appends each received chunk there, so an upload body is carved from the heap arena of the connection thread that reads it. That memory stays with the arena. With many connection threads, each one that once read a large upload keeps about that much, many times the upload budget together. The only give-back is `GiveBackFreeMemoryWhenQuiet`, which the listener calls after each poll. It does nothing unless no request is in hand and the last one ended at least a second ago. When it does run, `ReleaseCachedPages` and `GiveBackFreeHeap` walk every arena under its lock, and the listener accepts nothing meanwhile.

There are two causes, and each needs its own fix. For upload bodies, I give each body its own anonymous mapping, sized to the content length plus one byte for a trailing zero, and unmap it when the request's `XUploadRoom` goes. The budget is returned only after the unmap, so the next body never overlaps this one's memory. The heap never sees the bytes. The heap's own threshold for separate mappings is 32 MB, so lowering it to catch uploads would change every other allocation too. That is why I map here instead. The body reaches the handler as a `fromRawData` view, with no copy. That is only valid while the room lives, so the comment on `m_body` has to say that a copy kept beyond the request must be a deep one. Handlers that keep the body probably need a look.

While reading into the mapping, `recv` writes straight into it and asks for no more than what is left. That way a pipelined next request is never read into the body's memory, and its bytes stay on the socket for the buffer. Bytes that came with the head are moved from `m_buf` into the mapping first, capped at n, and removed from the buffer. If `mmap` fails, the body goes to the buffer as before. So the read loop counts progress via a `BodyInHand` that looks at whichever target is in use. The pointer to the target is cleared when the read ends, whatever its result. The trickle check still applies only while room is held, which is now exactly when a mapping is passed.

Large forms and the handlers' own work still use the arenas, so the give-back must also happen under load. I move it to its own thread, which polls `g_stopFd` every 250 ms and is joined when the service stops. It gives back when the service is quiet, as before, keeping the `compare_exchange` on `g_lastRequestEnd` so that a request ending meanwhile asks for the next one. It also gives back when a large body has been seen since the last give-back, no large-body request is in hand, and the last one ended at least a second ago. To limit the cost, this second case runs no more often than every three seconds.

Marking a large body moves from `FillRequest` into `HttpConnThread`, so the request's guard knows of it. The request's guard counts large bodies in hand, and at its end it stores the end time before lowering the count. That way a give-back thread that sees the count at zero also sees the fresh time and waits its second. `lastGiveBack` is a plain static, since only that thread touches it.

For tests, I add a `HeapGiveBackProbe` hook that runs at the start of each give-back, so a test can count or hold give-backs. A test should pin down three things. A give-back happens after a large form while other requests keep the service busy. It does not happen while that request is in hand. The service still answers while a give-back is held. The test helper's response reader must also stop at the end of one answer, so that it does not swallow the next one.